Ctrl+F4 is meant to close the active child window, but it only works if the child's own close item carries that key. On X11 the platform's close key for that item is Ctrl+W alone, and Extract > Word / Phrase already uses Ctrl+W, so Ctrl+F4 cannot be relied on there. Ctrl+Tab also only flips between the last two windows. Like any program with child windows, Ctrl+Tab should step through every child in the order of the Window menu, wrapping from last to first. Ctrl+Shift+Tab should step backwards, and Ctrl+F4 should close the active child wherever it runs.

Right now Ctrl+F4 depends on the close action that each QMdiSubWindow carries. The existing test says so: a child's own close item keeps Ctrl+F4 only. That item takes the platform's close keys, which on X11 are just Ctrl+W. Extract > Word / Phrase owns Ctrl+W, and KeepShortcutsUnique strips from a child's actions any key a menu item already holds. So on X11 nothing guarantees that Ctrl+F4 reaches the window. For moving between children we rely on QMdiArea's built-in Ctrl+Tab, which only toggles between the two most recently active windows. That is not the usual round-robin that follows the Window menu.

I could try to re-add Ctrl+F4 to each child's close action when it is created. But that fights the platform defaults and has to be repeated for every kind of child. Instead, I want the keys to live in one place, on the main form. I'll add a CreateChildWindowKeys step, called from CreateMenus just after the F1 shortcut. It creates three QShortcuts owned by the form and connects them to closeActiveSubWindow, activateNextSubWindow and activatePreviousSubWindow on FMdiArea. Those slots walk the windows in creation order, which is the Window menu order, and wrap at the ends. Each shortcut gets an object name so it can be found later.

Ctrl+Shift+Tab needs care, because with Shift held the window system reports Backtab, not Tab. The previous-window shortcut therefore carries both Ctrl+Shift+Backtab and Ctrl+Shift+Tab. When no child is left, the area's slots should just do nothing, so pressing Ctrl+F4 on an empty area is harmless.

Having both a form shortcut and a child action on Ctrl+F4 would make the key ambiguous, and then neither would fire. So KeepShortcutsUnique must treat the keys of the form's direct QShortcut children as taken, alongside the menu items. It should search for direct children only, so that shortcuts belonging to children further down are not swept in. This also covers Ctrl+Tab if any child action ever claims it. The F1 QShortcut is also a direct child of the form, so its key gets reserved too, which seems right.

The new test activates the form and opens a text, a collocation list and a concordance. To prove the form's shortcut does the closing, and not something left on the subwindows, it strips Ctrl+F4 from every subwindow action. Starting from the concordance, which is active, three Ctrl+Tab presses should land on text, list, concordance. Three Ctrl+Shift+Tab presses (sent as Backtab) should then land on list, text, concordance. Then Ctrl+F4 is pressed once per window. After each press, the subwindow count should drop by exactly one. A QPointer on the closing widget should go null, which checks that the child is probably destroyed, not just hidden.

ran_ staying empty confirms that none of these keys triggered a menu command. I'll also update the comment on MenuKeysHaveOneMeaningWhateverChildIsActive to say that Ctrl+F4 closes the child, and add the QPointer include.